Many archives bury everything under a single top folder ("GAME/..."). I want to strip that folder from an entry's name in place. Today the only tool is a rename with a new Unicode name. That re-encodes the name, so an old CP437 name such as "ÜBER.TXT" gets turned into UTF-8 and flagged, and its original bytes are lost. Dropping the top folder should keep the stored name bytes as they are, keep the UTF-8 flag as it was and keep the entry comment. It should refuse entries that have no folder to drop.

renameEntry takes a QString, sets e.name and marks the entry renamed. If the name is not ASCII it ORs in kUtf8Flag. When the archive is written, patchedLocalHeader and centralHeader both write encodeName(e.name) and strip the Unicode path extra field. For a CP437 name that was decoded on read, this gives new bytes and possibly a new flag. The old encoding does not survive, so a plain rename cannot strip a prefix faithfully.

I'll add a rawName byte array to Entry. When it is set, both header writers use it instead of encodeName(e.name). renameEntry clears it, so a later ordinary rename behaves as before. The new dropTopFolder works from the current stored bytes. If the entry is not renamed, that is the name slice of e.central. If it was already renamed, it is rawName when set and otherwise encodeName(e.name). It cuts after the first '/' or '\\' byte. This is safe on bytes because those bytes are single characters in CP437 and never occur inside a UTF-8 sequence. e.name is trimmed at its first backslash in parallel. The flags are not touched, because the name bytes keep their encoding. The comment still comes from e.central. I refuse entries added from disk, names with no separator, and cuts that would leave an empty name. The name index is updated around the change.

The test should build one CP437 entry with a comment and no flag, and one UTF-8-flagged entry with a nested name. After dropping the top folder of each and closing, it checks that the raw bytes survive, that "GAME/" is gone, that each entry's UTF-8 flag bit is unchanged and that the comment is still there. Dropping again must throw OperationError.